Error messages in the new-time schedule dialog can show the wrong text. If a message happens to look like markup, for example because it contains angle brackets, the box may render it as formatting. Such messages should always appear exactly as written, the same way the other schedule and upgrade dialogs show theirs.

Today TnewTime::showError builds a plain QMessageBox with the window title and the given text. QMessageBox's default text format is, as far as I know, automatic: it guesses rich text when the string looks like HTML. Error text can come from translations or user input, so a stray "<" or tag-like fragment could be eaten or rendered as formatting. The project header ui/localisation/PlainText.h probably offers NewPlainMessageBox, which I expect builds the same box but forces plain text. I'll check it does that before relying on it.

I could call setTextFormat here directly. Using the shared helper is better, because TtimeForm's two boxes and the upgrade form's box are getting the same treatment, and one place to set the format keeps them consistent. The constructor arguments stay the same. So do the ScheduleErrorBox object name, WA_DeleteOnClose and the non-blocking open(). A test should find the box by that object name, pass markup-like text, and check that textFormat is plain and that text() matches the input exactly.